On a simulated board (chosen with --sim), the OS layer only partly behaves like real hardware. A program cannot tell whether a path exists without following symlinks. It cannot list a directory's entries. Running an external command always spawns a host process instead of the board's own tools. Mapping a register page also succeeds for blocks that a real board would refuse to map. The simulated board should answer all of these itself, the way a real Pi would, so that code exercised under simulation sees realistic results.

Right now the OS wrapper sends stat-style existence checks and file reads to the simulated board when the path belongs to it. Everything else goes to the host. There is no lstat-style check and no directory listing at all, and `run` always goes through pipe2 and posix_spawn. `map_page` only checks that the file has a node and that the board has a block at that page. It never asks whether that block may be mapped, so a simulated block a real kernel would refuse still hands back memory.

I'll add `link_exists` and `list_dir`, each of which asks `board_for(path)` first and otherwise uses lstat or opendir/readdir. The directory listing leaves out "." and "..", and on failure it returns an empty vector rather than an error. In `run`, I ask the current board for a tool matching argv[0]. If it has one, I call it and wrap its result with W_EXITCODE, masked to 0xFF, so callers decode the status the same way as a real child's. If it has none, we fall through to spawning. In `map_page`, blocks that aren't `mappable()` now fail with EINVAL. These methods (`tool`, `list`, `mappable`) probably need adding on sim::Board and RegisterBlock, and I still need to check that.

Tests should pin down several things. A non-mappable block gives MAP_FAILED with EINVAL. A board tool's exit code comes back through WEXITSTATUS, along with its output. A command the board doesn't know still spawns on the host. Listing a directory on the board and on the host never returns the dot entries.